The flatten command of plateforge-cli works on one core. It loads the PSD, merges every layer, and then encodes the JPEG preview, each step running in turn. On big documents this is slow even though the machine has cores sitting idle. The command should use all cores for loading and for producing the preview, and its output should stay exactly the same.

Right now RunFlatten loads the PSD without setting PSD_Threads. It then calls LayersMergeAll on the document and afterwards either SavePreviewJpeg or WritePng of layer 0. Everything runs on a single thread. The CLI handles one document per run, so it can hand that document every core. I set document.Params().PSD_Threads = CoreCount() before LoadFromFilePSD, the same way resave and the window do. For the JPEG path I call FlattenToPreviewJpeg(document, out, CoreCount()). When CoreCount() is above one, that draws the page on a second thread while this one encodes the rows already drawn. Its header promises the same bytes and the same flattened document as merging and then saving.

The catch is that FlattenToPreviewJpeg does its own merge. So LayersMergeAll has to leave the shared path and go into the PNG branch only, or the document would be merged twice. PNG keeps the plain merge-then-write. The new include is imaging/core_count.h. Tests should check that flatten's JPEG and PNG output stay byte-identical to the single-threaded result.